The voice mixer does nothing today: its entry point takes the output buffer and frame count and returns at once. No sounding voice ever reaches the output, so playback is silent. It needs to actually mix every active voice into the stereo float buffer. That means interpolated reads from the voice's sample, forward and ping-pong loops, voices that stop at the end of an unlooped sample, and smooth gain ramps when the left or right gain changes. It runs on the rendering thread, so it must not allocate or lock, and its cost must not grow with how far a position is past its loop.

Right now `MixVoices(float*, int32_t)` is an empty body. Whatever fills `voiceTable` never produces sound, and voice positions never move, so loops and sample ends are never reached either. I need a real mixer that walks every voice with a non-null `sample`, adds its frames into the interleaved stereo buffer, and writes back position, direction and gain-ramp state. It runs on the rendering thread, so there can be no allocation and no locking, and any per-frame work has to be counting, not searching.

The shape I want is to cut each voice's frames into passes. A pass ends at whichever comes first: the next loop boundary, the end of a gain ramp, or a fixed cap of 1 << 20 frames. Inside a pass the read position moves linearly and the gain is either fixed or changes by a constant delta. That lets the inner loop go to a kernel from the existing kernel set (I expect to get it from `ActiveMixKernels`, with a steady and a ramp variant) without any branch per frame. Testing for boundaries inside the frame loop is the obvious alternative, but it puts a branch in the hot path and makes vectorised kernels impossible. The frame count to a boundary comes from a ceiling division of the distance by the step, shifted right by 8 so that the quotient stays in range. To make that work I cap the step just below 256 frames per frame. A zero step would never reach a boundary, so for counting I treat it as the 256 Hz at 44,100 Hz step.

Loop turns have to be constant time. For a forward loop, a position far past the end is folded back with one division rather than by subtracting the length again and again. For ping-pong I work relative to the loop start: I express the position as if it were moving forward after the first turn, then take the number of widths beyond it and the remainder. The parity of that count gives the final direction. Reflections are about points just inside the boundary, so a reflected position never lands exactly on the boundary it just left. Only a ping-pong loop may leave a voice moving backward. Anywhere else a backward voice would keep hitting its loop start without moving, so I force forward. A voice with no usable loop is stopped by clearing `sample` and zeroing its position.

Reads at the edges need care. The pass finds the range of frames whose reads fall inside data[0 .. length + 7] and hands only that range to the kernel. Frames before or after it are read one at a time, and any missing value counts as 0. This covers the frame just before a loop that starts at 0, a null `data`, and a caller that left a voice outside its sample. Each pass reads from an even fixed-point position and adds the step's low bit back afterwards, which keeps forward and backward advances symmetric.

For gain, I start a ramp whenever `gainLeft` or `gainRight` differs from the current gain. Its length comes from `engine.rampLength`, and its deltas come from `RampDelta` with `engine.invRampLength`. A target change in the middle of a ramp restarts it. When a ramp ends, the current gains snap to target. When the pass is cut at a ramp end before its boundary, the loop continues without taking the boundary. Steady passes mix frames in pairs at the target factors, and an odd last frame uses the current factors when those differ from the target. A pass whose factors are both zero is skipped, which is probably fine because the buffer never holds −0.0.

Tests should pin down these cases: forward and ping-pong wrap positions, including a position many loop lengths past the end; a ping-pong turn that ends on the correct side and sets `direction`; a voice stopping at the end of an unlooped sample; a ramp that spans a loop boundary and lands exactly on target; reads near index 0 and near length + 7 that use zeros for values beyond the data; a zero step; an oversized step; and a null buffer or a frame count of zero or less leaving everything untouched.